When a database connection is lost, for example because the server shuts the database down, the error handler has to force-close the connection. That close runs into further errors caused by the same loss, and each one can start another close and another lost-connection dispatch. One loss should be handled once: one close, and one notification to the application.

Today HandleError sends a lost-connection error to HandleLostConnection, which takes the sender, the error and the connection. Nothing records that a loss is already being dealt with. Closing a database that was shut down fails again with errors from the same loss. Those errors come back into HandleError and probably reach HandleLostConnection again, so the handler nests a second close and fires OnLostConnect twice. I'll add a member flag, m_handlingLoss, default false. It is set for the whole time a loss is being handled, and any re-entrant error that arrives while it is set is neither closed nor dispatched. The sender parameter isn't used, so I'll drop it.

I'm also splitting the watchdog-abort bookkeeping into a static helper, NoteWatchdogAbort. It needs no handler state, and it has to run even when the re-entry guard short-circuits the rest. The flag must be cleared on every exit path, including when the dispatch throws, so I'll use a scoped reset rather than a plain assignment. The lost-connection tests run through the fault proxy. They should check that one loss produces exactly one "lost" event and no duplicate error events while the connection is being closed.